Evaluating a subset expression over every record of a large table is slower than it should be, and reading the plain decimal text of numeric fields is one of the steps repeated for each record. This parse should be cheaper per character. What it accepts and the values it returns must not change: an optional sign, digits, at most one decimal point, at most 15 digits in all, nothing else.

read_plain_decimal now walks every character through one loop that tests for a digit, then for the first '.', then fails. It counts each digit and returns as soon as the count passes 15, and bumps decimals only once the point has been seen. So every digit pays for several branches, and the digit loop has the point logic mixed into it. I am splitting it into two tight loops, one for the integer digits and one for the digits after an optional point, and I take the counts from pointer differences. Then a single check at the end decides: p must reach end, and there must be between 1 and 15 digits.

Since the limit is no longer checked inside the loop, a long run of digits can overflow the sum. I make digits a uint64_t so the overflow just wraps, and the final count rejects the input either way. Up to 15 digits the value is exact, and decimals is never more than 15, so kPowers[decimals] stays in range. Tests should cover these cases: "5." and ".5" are accepted, a lone "." and a bare sign are rejected, "1.2.3" and trailing junk are rejected, and 15 digits are accepted while 16 and 25 digits are refused.